The scroll-jump measurement in the window benchmark runs in whatever size the window happens to have, which is probably much smaller than a real user's screen. A small viewport paints fewer rows, so the "slowest jump" figure understates the real cost. The measurement should run at a realistic desktop size, and the output should report the pixel size it was measured at.

Today measureWindow loads the data, prints row count, timing and RSS, then moves the table view's vertical scroll bar through 21 positions. After each move it grabs the viewport and keeps the slowest jump in milliseconds. Nothing sets the window's geometry first, so the viewport is whatever default size the window gets. Painting cost grows with the number of visible rows and columns, so a default-sized viewport can make scrolling look cheaper than it is.

I'll resize the window to 1600 by 1000 just before the scroll loop and call QApplication::processEvents so the resize and layout settle before the first timed jump. Otherwise the first jump would also pay for the relayout. Doing it after the load timing keeps the earlier load and RSS figures comparable with before. The viewport's width and height go into the printed line, because the viewport ends up smaller than the window once frames, headers and scroll bars are subtracted, and the number should state exactly what was painted.